The folianto-cat usage message lists only dump, load, verify and detect. The tool now also supports exporting a catalogue to several formats and importing a DBF table, but running it wrongly never mentions these. Users need the usage text to show both commands with their arguments and options.

Right now usageError prints a fixed block through printError: one line each for dump, load, verify and detect, and then it returns 2. The command dispatch probably handles export and import-dbf already, or will soon. Users who mistype something only see the old synopsis, so those commands are hard to discover. I'm extending the same multi-line string literal rather than creating a per-command help function. That keeps one place to maintain and matches how the other commands are listed. The detect line needs a trailing newline now, because it is no longer the last entry.

The export synopsis lists the target formats text, csv, dbf, bon and zip, plus --filter, --sort and --delimiter. The import-dbf line shows the --map syntax with Cyrillic field names such as Книга and Автор, and also --dos and --ext. I still need to check that these names and formats match what the argument parser really accepts, so the help text doesn't promise options that don't exist. A test should capture the usage output, confirm that both new lines appear and that every line is separate, and check that the exit code stays 2.